Pass 1 reaches the listing through an extra adapter class whose only job is to forward the title and the fatal line to the listing. It adds indirection and one more member on the assembler. Pass 1's writers, which also serve as the run's sink before the passes, should talk to the listing directly, and pass 1's listing behaviour should stay as it is.

Today ListingPassOne wraps a ListingSink reference and forwards only title and fatalline. The Assembler holds it as listingone. PassOneWriters::title and fatalline call through it, and the constructor points sink at it until the passes begin. PassOneWriters is final and already dispatches each event straight to its writers, and it ignores everything else that pass 1 sends the listing. So the adapter duplicates what PassOneWriters already does. I will delete the class and the listingone member. PassOneWriters will call a_.listing.title and a_.listing.fatalline itself, and the constructor will set sink to &passone instead.

The comment explaining why pass 1 takes the title (pass 2's first header carries the last one pass 1 set) moves onto PassOneWriters. That comment also says passone is the sink before the passes. A test should check that a fatal error raised before or during pass 1 still lists its line. It should also check that a title set in pass 1 still appears on pass 2's first header.